The dialer sometimes dials the trunk "1" wrongly. If the outside-line code happens to end in "1" (for example "81"), the dialer takes it for a trunk "1" and drops the leading "1" of a typed long-distance number. With the Method3 special-local rule, a number typed as "1-212-…" is also dialled with a second "1" in front. Either way the call fails. The "1" should be dialled exactly once in both cases.

Right now NumberAfterPrefix checks only whether the whole prefix ends in "1". If it does, it strips the number's own leading "1" along with the blanks and dashes after it. The prefix begins with the outside line, so an outside line of "81" with no carrier makes "1-312-555-0123" go out as "81 312…" and the trunk is lost. I can't make the check smarter from the prefix string alone, because "81" and "8" plus a trunk "1" look the same. So I'll pass the outside line in and look only at what follows it in the prefix, meaning the carrier's prefix or the toll-free "1". DialString takes the same extra argument, and its caller in the dial form reads OutsideLine from settings, or uses an empty string when there are no settings. Other callers of either function probably need updating too.

The second fault is in SpecialNumberText. Under Method3 it always puts "1-" in front. It should leave the number alone when its letters and digits come to 11 characters starting with "1". Tests need to cover Method3 with "1-212-…", "1 (212) …" and a bare ten-digit number, and outside line "81" with no carrier, with a carrier, and with a toll-free number. The "dialled twice" check should only look at what follows the outside line.